When the editor writes a new file with -o, the new file takes the map's permission bits, set-ID bits included, even when the new file has a different owner or group than the map. Run as root on a set-user-ID map owned by uid 1000, the output becomes a set-user-ID file owned by root. A set-ID bit should go only to the owner or group it was given for, and a dropped bit should be reported in the usual warning ("has mode 0755, not 4755"). An in-place edit that moves another user's file to the caller should likewise keep only the set-ID bits that still apply, and warn about the rest.

Today `replacement_file::begin_new` stats `like` and keeps only `st_mode & 07777` in `new_mode_`. At commit, a new file gets `fchmod(fd, new_mode_)`. Then an `fstat` check compares the result with `new_mode_` and warns when they differ. That check exists because the system quietly drops the set-group-ID bit of a group the user is not in. Nothing drops a set-user-ID bit, though. The owner of a file may always set it. So when root writes `-o out` from a 04755 map owned by uid 1000, the new file is root's and carries 4755. The bit was meant for uid 1000 and now applies to a different owner.

The fix starts with `begin_new` remembering whose bits those are. It will keep `info.st_uid` and `info.st_gid` of `like` in two new members next to `new_mode_`, declared in the class as `std::uint32_t` like `new_mode_`. At commit, before `fchmod`, I will `fstat` the new descriptor and clear `S_ISUID` if its owner differs from the recorded one, and clear `S_ISGID` if its group differs. I want the file's real owner and group, read from the descriptor, rather than a guess from `geteuid()`. A set-group-ID folder decides the group, and only the created file shows the outcome. If that `fstat` fails, I will drop both set-ID bits, since I cannot tell which one belongs.

The code also suggests another route: `chown` the new file to `like`'s owner, as the in-place path keeps another user's ownership. I am not taking it, because a file made with -o is the user's own file, not a replacement of someone else's. The simpler rule of clearing set-ID bits whenever the caller is not the owner is wrong in the other direction: it would strip a group bit that still fits because the folder handed over the same group.

The warning stays as it is. The check after `fchmod` still compares against the unchanged `new_mode_`, so a dropped bit produces "has mode 0755, not 4755" with no new message text. When no `like` is given, `new_mode_` is 0 and the new members stay 0, so nothing changes. The kernel may still drop a set-group-ID bit that my check kept, because the group matched but the user is not in it. The same fstat comparison reports that, as it does now.

The tests need two cases. In the new-file test I will loop over two cases. The first is the existing one: run as uid 1001 on a 02664 map in a set-group-ID folder of group 3000, expecting "0664, not 2664". The second runs as root on a 04755 map owned by 1000:3000, expecting mode 0755 and "0755, not 4755". In the test of another user's file I will give the map mode 06660. Root keeps 06660 and gets no extra warning. As uid 1001 in group 2000, the file becomes 1001's, so it should come out 02660: the set-user-ID bit goes and the kept group keeps its bit. It should also warn "now has mode 2660, not 6660" in addition to the ownership warning. That case needs a list of warnings rather than one string.

That second case runs through `file_attributes_keep`, not the new-file path. I still need to check whether it already clears a set-user-ID bit when ownership moves to the caller, and emits that warning in that order before the hard-link one. If it does not, it needs the same owner and group comparison. The test pins the outcome either way.